Tests and the bench loader reach data-file table entries through bare numbers like FilePath(6), FilePath(98) or FilePath(104). A reader cannot tell which file is meant, and a renumbered entry silently points a test at the wrong file. Each lookup should say by name which file it wants.

In this test, ADamagedBeliefsTreeIsNamedAndLeftAlone takes the beliefs tree from run.frame()->app().FilePath(6), damages it, and checks that the Range sheet reports it and leaves it alone. The 6 only means something if you know the table layout, and the same habit is spread across the test suite and the bench library loader. I want named constants in a shared header, app/core/data_file_entries.h in the vlm::entry namespace, and every call site moved onto them. That beats local constants in each test file, which would drift apart. Here entry 6 becomes kBeliefsTreeArabic. I still need to check that this constant really maps to 6, or the test would quietly damage some other file and still pass.

The other sites move in the same pass. Appendix data at 80 is written as kFirstAppendixData + 1, an offset from the series base rather than its own name. The header has to go into each file's include list. Behaviour does not change, so the existing tests are the check: each must hit the same file as before, for example the 32-byte write-state file at kWriteState.